On a long input, the conversion dialog's progress bar seems to stall: a step that moves it a few pixels but stays well under a percent of the range does not show until later. Every visible step should repaint at once, even while the event loop is blocked.

The existing test already checks that SetPos on the sink updates the bar's value and triggers a paint while the event loop is blocked, but only for a large step. My guess is that the sink decides whether to repaint by a coarse threshold, probably whole percent changes. On a range of 1,000,000, a step of a few pixels stays under a percent and is then swallowed until a later step crosses the threshold. I will compare steps against the bar's width in pixels rather than against a fixed fraction of the range, so the repaint decision follows what the user can actually see. I still need to check how the sink currently decides this.

The test should set the range to 0–1,000,000, start at 0, and move by about four pixels' worth (1000000 / bar->width() * 4). It should then expect the paint count to rise. That count means nothing unless the dialog is actually on screen, so I first wait with QTest::qWaitForWindowExposed. The empty-range case, where the bar must not turn into a busy indicator, must keep passing. Separately, the test setup points XDG_CONFIG_HOME at a temporary folder before creating the QApplication. That keeps the file dialog's remembered folder out of the user's own settings.